Opening files through the byte-file layer misbehaves at three edges. Opening a folder by name fails but leaves the result at "no error", so callers have no words to show. An over-long name is probably cut to fit, so it can open or create a different file, possibly one in a parent folder. A file larger than 2 GiB reports its length and end position as 2147483647, and loading it whole is not refused. Each case should fail with a real, explainable code, and nothing should ever be created under a shortened name.

The current test accepts the folder case as it stands: opening "folder" returns false and Result_IOBase stays 0. That is the bug in a small form. The caller sees a failure with no reason, and higher layers such as Block_Load or the copy code pass that zero up as if nothing went wrong. I want a folder opened for reading to answer -43, as a missing file does, because there is no file of that name. Opened with mode 26, which I take to include create, it should answer -48, because the name is taken by something that is not a file. In both cases the folder has to be left as it is.

For names, the full path is probably built into a fixed buffer and silently truncated. A cut name can point to a different file, or a different folder level. The limit I test against is 255 characters. A 292-character name has to fail with -37 and leave the subfolder empty, and a 255-character name has to open and create exactly that file. I build both from a 100-character subfolder and the fixture's dir_ so the lengths are exact, and I assert them with ASSERT_EQ so the test cannot drift if the fixture's directory changes. Checking that the subfolder stays empty is what proves nothing was made under a shorter name.

For size, the 32-bit length and position calls currently clamp to 2147483647. That is a wrong answer, not a refusal. I want GetLength_IOBytes and GetPosition_IOBytes to fail with kTooLong_IOBytes. The length output should be set to 0 rather than left stale, which I check by starting it at 7. LoadFile_IOBytes should fail the same way and set count to 0. I make the 3 GiB file sparse with truncate so the test costs no disk. I move to the end with SetPosition_IOBytes(file, 1, 0) before asking for the position, and that seek itself must still succeed. Only the 32-bit report is refused.

These changes reach beyond this layer. The copy path has to use 64-bit lengths so that copying a large file is not cut short. Block_Load and Text_Load should pass the new codes up. The temporary file for a store has to be named without the old truncation. A test in this file should pin down the exact codes -43, -48 and -37 and kTooLong_IOBytes, the zeroed outputs, and the filesystem state afterwards.